The struct that readers are opened with is called `ReadLimits`, but it carries more than limits. It also holds `verify_checksums` and trust settings (`trust.keys`, `trust.require`). Rename it to `ReadOptions` across the library, C API, CLI, tools, fuzzers, benches and tests, so the name matches what it configures.

Today `dat::ReadLimits` is what `MvaReader::open`, `from_source`, `open_http_archive`, the content decoders and `ContentRepository` take. Alongside size bounds such as `max_payload_size`, `max_namespaces` and `max_checked_windows_memory`, callers set `verify_checksums` and a `trust` block with keys and a require flag on it. Code that asks for a signature check through a "limits" object reads oddly. `WriteOptions` already exists on the writing side, so `ReadOptions` is the matching name. I am renaming the type rather than splitting trust and checksum settings into a separate struct. A split would touch every open call's signature, while a rename keeps the shape and the designated initializers as they are.

This is purely mechanical. I rename the type and also update the doc comments and the `static_assert` message that mention `ReadLimits::max_checked_windows_memory`. I keep variable and field names like `limits`, `limits_` and `limits()` to avoid churn. The `HttpFaults` test name `ConnectionRefusedAndReadLimitsApply` also stays. Nothing changes in behaviour, so the existing tests should simply compile and pass. Here the options test and the signed-open helper just switch to `dat::ReadOptions`. A deprecated alias for `ReadLimits` is probably worth considering for external callers, but that still needs a decision.